Undo history survives when the document underneath it is replaced. After opening another file, opening a recent entry, closing to an empty document, reverting to the saved files, or having a module or the document reloaded because it changed on disk, undo can still step back through edits made to content that is gone. Undo should only cover the document as it now stands. The window title and menus should also follow every such replacement reliably, rather than depending on each open or save path remembering to set them.

Right now each load path keeps the window up to date by hand. `setSingleMeshTitle` formats "Tessarim - %S" from `module[0].filename`. `readDocumentFile` sets the title from `documentPath` when the read works, and falls back to plain "Tessarim" when a refused document left the path empty. `closeToEmpty` assigns "Tessarim" directly, and the command file has its own `setTitle` for new and save-as. Geometry and textures are flagged by writing `geometryDirty = true` or `texturesLoaded = false` straight into the status. None of these paths touches `editor.history`, so steps recorded against the previous content stay undoable after that content is replaced.

The cause is that replacing a document is spread over many entry points, and each one has to remember every side effect on its own. That is how the history ended up forgotten everywhere, and how the title logic came to exist in four places with slightly different rules. I want each path to say what changed and leave the follow-up to one place. `noteChanges(model, Change::...)` does that: it sets `geometryDirty` for geometry, and title and menus become change kinds refreshed centrally. `releaseTextures` runs on several of the paths that swap the content, so it now notes textures together with title and menus instead of clearing the flag. That lets me delete `setSingleMeshTitle`, `setTitle` and the branching in `readDocumentFile`.

I could have kept the direct flag writes and only sprinkled `history.clear()` in. That would fix undo but leave the title duplication, which is already inconsistent. Save-as, for example, sets the title separately in each of its branches.

Where the history is cleared matters. In `openRecent` I clear it only after `saveIfWanted` succeeds, so cancelling the save prompt leaves undo intact. In `openDocument` I clear only once a file has actually been chosen. `closeToEmpty` clears first, and that also covers the refused-open path that falls back to it. `undoChanges` reverts to the saved files, so the edits kept since then are no longer steps of this document. In `checkOutsideChanges`, both the per-module reload and the whole-document live reload clear the history, because the kept steps describe content the file no longer holds.

Some cases need care. `readDocumentFile` now always notes a title change, whatever the outcome. The central title builder therefore has to reproduce the old rules: "Tessarim" when `documentPath` is empty, and "Tessarim - path" otherwise. Single-mesh opens used to title from `module[0].filename`. I still need to look at whether the derived title picks that name for single-mesh documents, or whether `documentPath` carries the same value there. Out-of-memory returns in `openRecent` and `openStartupDocument` skip the title work just as before.

The other places that wrote these flags directly should move over too: the reader's `readEntry` and `run`, and `newDocument` and `openDocument`. Their own title setting can then go.

Tests should pin down several things:
- Opening a file, opening a recent entry, closing, reverting, and an outside reload each leave undo empty.
- Cancelling the save prompt or the file dialog leaves undo untouched.
- The title reads "Tessarim" after a close or a refused open with no path.
- The title shows the document or mesh name after a successful open or save-as.
- Geometry is still marked dirty after each load.